When a file with several hard links, or one in a folder that takes no new file, is saved in place and the program is killed partway through, the file can be left holding bytes from neither version. Such a save should always leave the old text or the new one. If it leaves neither, the next start should name the file and offer to put the old text back, before any document is read from it.

Today SaveWholeBytes hands the path and bytes to platform::SaveKeepingIdentity. For a file with other hard links it overwrites the existing inode so that every name sees the save. If that write fails it restores the old bytes, but only from memory. A crash or kill between pieces, or before the truncate, leaves a mix of old and new bytes, or leftover data, with nothing on disk to recover from. A temp file and rename would not help here, because renaming would break the other names. So the old bytes have to be journaled first, in a folder we control, and kept until the new ones are synced.

I pass a journal folder, UnfinishedSavesFolder(), into SaveKeepingIdentity. The platform layer then keeps the old copy there and drops it once the save is durable. At startup, both Main and CompanionMain need to call OfferUnfinishedSaves before anything reads a file. Otherwise a torn document would be shown, and its next save would keep the torn bytes. The test should stop the save after each step it reports, including between pieces of a text longer than one 4 MB write piece, for both a growing and a shrinking text. After each stop it checks that the file holds the old or new text, or can be put back to the old one at the next start, and that no journal files are left behind.